When T-SQL input has a label `go:` at the start of a line, the formatter treats it wrongly. The client refuses such a line, so the output should read the same way. That means the label stays first on its own line, and no name `go` that the layout places elsewhere ends up at the start of a line. Today that does not hold across the layouts.

A related problem: a `go` joined onto a line that ends in a comma and a comment should get the spacing that list's layout uses. Formatting must also stay stable for these inputs.

Today the logic that keeps `go` off line starts sorts lines into two kinds: real GO lines, and lines led by `go` that the client refuses. A label `go:` is neither. If its line is treated as a refused GO line, the lines the layout starts with a name `go` (a SET item, a column, an ORDER BY item) are left alone. If it is folded onto the previous line, it no longer stands where the input started a line with it.

I want the label to stay where the input started a line with it. That includes the compact fold, where the dummy-statement printer has to emit a kept line end before a `go` that was first on its input line. The other lines led by `go` should still join the line before them. Telling `go:` apart from a name like `go::x` needs care, because a double colon is no label. A line end that the joining left out still counts as the start of an input line, both for `StaysOnStatementLine` and for the token list's new first-on-input-line check.

When a `go` joins a line that ends in a comma and comments, the gap should match what the list's layout writes between a comma and its item. Wrapped lists, and stacked lists with the comma first, write the item right after the comma; the other layouts put a blank or a line break there. The tests should cover a label inside begin/end blocks, procedures, triggers and a plain batch, across every layout. They should also cover refused text before the label (`3\ngo:`) staying Invalid with the label on its own line, and stable formatting for `a, --\ngo` in comma lists.